On the takeaway order submit screen, a default-address request that gets no answer is treated as if the user had no address. The panel reads "暂无". Pressing pay then says the user has not chosen a delivery address, and tapping the panel opens the address book, which cannot fix a network failure. The screen should tell a failed load apart from the server saying there is no address. After a failure, tapping the panel or pressing pay should ask for the address again rather than blame the user. The regular order submit screen should behave the same way.

Today viewWillAppear shows a "加载中..." HUD and calls addressDefultWithTag. If an address comes back and the reply is a success, it stores it in currentAddress_, redraws, and dismisses the HUD. Anything else shows an error HUD with the reply's text. reloadUI fills each label with "暂无" whenever currentAddress_ is null. payMethod shows kNoAddressText whenever currentAddress_ is null, and addressSingleTap always pushes the address list. The only state is "have an address" or "don't". So a timeout or dropped connection looks exactly like the server confirming the user has none. The user is then told to pick an address they may already have, and sent to a screen that cannot help.

The fix needs a third state: the load was asked but no answer came. OrderSubmitVC has the same request, the same "暂无" labels and the same blind spot. It also has to copy the address id into item_->addressid. Giving each screen its own tri-state would mean writing the fix twice. I'd rather move the request, its state and its label drawing into one shared shop::DefaultAddress member that both screens own.

Each screen keeps a small loadAddress() that hands its shared pointer and a redraw callback to the helper. OrderSubmitVC's callback also sets addressid. reloadUI just asks the helper to draw the three labels. I'm assuming it keeps the existing "收件人:", "联系电话:" and "地址:" prefixes, and that needs checking in the helper. The header's currentAddress() accessor has to keep returning a shared_ptr reference, so it forwards to address_.address(). The total label switches from the hand-built "￥" + money2 to base::yuanText, so this screen formats money the same way as the other order screen.

For the behaviour on top: in addressSingleTap, if the last load failed, the tap reloads instead of pushing the address list, since the address book knows no more than a failed request. In payMethod, when there is no address, the helper decides first. If a load is in flight it waits; if the last load failed it reloads. Only when the server actually answered "none" does kNoAddressText appear. I'm passing the retry as a lambda that calls loadAddress, so the helper doesn't need to know about the screen. Paying with an address still uses address_.address()->iD, and the madeOrder_ and cart-deletion handling stays the same.

Tests should cover four cases. A reply that fails without an answer leaves address() null and failed() true. Pressing pay in that state starts a new request and does not show kNoAddressText, and tapping the panel reloads rather than pushing. A successful reply with no address makes pay show kNoAddressText, and the panel tap opens the address list. A successful reply with an address passes its iD to the pay screen. On OrderSubmitVC, item_->addressid should be set once the address arrives.